The statistics screen only shows the current download and upload rates. There is no way to see how the speed moved over the last several minutes. We want a chart of the server's recent rates there. It should keep filling while the app syncs, not only while the screen is open, and it should be cleared when the user switches to another server.

Today the repository header keeps only the latest ServerState from the sync answers, plus categories, tags and the requested alternative-speed mode. No earlier rate is kept. The statistics view model also reads transfer info on its own timer. Keeping the history inside the view model would lose everything each time the screen closes, and it would miss the sync answers. So I put a SpeedHistory member on the shared repository, with a read accessor, addSpeedSample and a speedHistoryChanged signal. Both the sync path and the statistics screen's transfer-info load feed it. A sync answer adds a sample only when the server state, once updated with it, holds both the download and the upload rate. The SpeedHistory type decides whether a sample is accepted, and addSpeedSample fires the signal only when one is. forgetServer clears the history.

Edge cases belong to SpeedHistory. It rejects samples that come too close together and rejects a clock going backwards. It reads negative rates as 0 and drops samples older than ten minutes. Separately, the screenshot tool needs a made-up history, so I also add replaceSpeedHistory. A test should check those rules. It should also check that one sync answer with both rates emits a single change, and that a second answer too soon after adds nothing.